Two kinds of connection misbehave when they read and save text and reals. On MariaDB or MySQL with a utf8/utf8mb4 client character set, some characters come out corrupted when text goes to the server as a parameter. On SQLite, reading text goes through a slow UTF-16 path that takes a large share of a run. Also, REAL values come back already rounded to text, so a saved row's WHERE may fail to match the stored value. Saving must keep text intact, reads must be fast, and rows must be found reliably.

Right now readSourceFacts sets m_utf8Text only for the MySQL family. It runs "SELECT @@character_set_results" and checks whether the name starts with "utf8". Nothing records the client character set, so parameter binding always takes the driver's UTF-16 path. Per the header, that path corrupts some characters under a utf8 client set. SQLite is only used to pick the Savepoint row-update guard; nothing else about it is noted.

For MySQL I'll extend the existing query so it reads @@character_set_results and @@character_set_client together, rather than adding a second round trip. Both columns go through one small isUtf8 lambda, and they fill m_utf8Text and m_utf8Parameters only when fetch succeeds. m_utf8Parameters starts at false next to m_utf8Text, so a DataError or a non-MySQL driver leaves m_utf8Parameters false. Other character sets keep the driver's own conversion. The buffer is reused for both columns, which is fine because text() returns a copy.

For SQLite I'll compute one sqlite flag from the driver name or the DBMS name, and reuse it for the guard. SQLite stores UTF-8 and its driver hands SQL_C_CHAR over as stored, so m_utf8Text is forced true. m_realsAsText records that REALs arrive as 15-digit text, so record sets can read them as stored text and match with CAST(column AS TEXT).

Both new members need declarations and the accessors bindsUtf8Text and roundsRealsToText. StatementParameters and QueryField probably need to act on them, which I still have to check. Tests should cover saving and counting SQLite tables and columns whose names contain awkward characters, including quotes, ';' and comment markers, and check that the keep table stays empty.